On a calendar page, hovering a fixed picture should show a useful tip on the page. For a filled picture, the tip should give the file and its source, then the pixel size, the printed size and one resolution figure, then the usual fixed-picture hint. For an empty slot, it should give the needed pixels. A file with no source counts as empty. Hovering past the last fixed picture should leave no tip. Moving into a picture box should clear the page's tip, so stale or wrong tips never mislead the user.

The hover handler for fixed pictures, events::fpicPage_MouseMove, is what puts a tip on the page picture box (frmPage of the current page). On a calendar album such as the Kalp fixture, page 1 carries 37 FIXED_PICTURE nodes. I need to check how the handler builds its text and where it attaches the tool. I suspect it borrows the wording and layout meant for ordinary picture boxes. If so, an empty slot's text would close with the picture box's trailing sentence instead of stopping at the pixel count. The resolution part also needs a look: when the horizontal and vertical dpi differ, it may print something that does not match the printed millimetres.

The tip I want has three lines, joined by "\r\n". The first line is the file name, two spaces, then the source in parentheses using modGlobal_sSource. The second line is "WxH" plus modGlobal_sPixels, then the printed size in mm, then a single "(N dpi)". The third line is frmBrenvix_ToolTipFixedPictureText. I am choosing to report only the horizontal resolution instead of a pair or the smaller one. It is the figure that follows directly from the printed width, and it keeps the line short. An empty slot starts with frmBrenvix_DelFigure1 and ends with the pixels word.

Whether a slot counts as filled must depend on both FILE and SOURCE being present. A FILE without a SOURCE is a half-written node, and it should be treated as empty, not shown as if filled. Indices are another edge case. If the hover index is past the number of fixed pictures in the page's XML (for instance after a node was removed), the handler must not read a missing node. It should clear the page's tool instead of leaving the previous tip in place. Leaving a fixed picture for a picture box also needs care. frmPicPage_MouseMove should remove the fixed-picture tip from the page, set its own tip on frmPicPage, and reset Hover().HoverFixPicIndex to 0. Otherwise the page keeps showing text for a picture the mouse has left.

Besides the hover handler, I probably need to look at how the tooltip helper drops a tool, and whether HasToolTip reflects that. I also need to check that the picture-box hover path clears the fixed-picture state. The conversion from on-screen size to mm uses PrintWidthMM and PrintHeightMM, scaled by the image size over ZoomFactor and FitWidthTw or FitHeightTw. I should keep that conversion in one place so the tip and any test agree on it.

The test should load the calendar fixture and select the page tab. It writes a deliberately lopsided 2000 x 400 JPEG, so the horizontal and vertical dpi clearly differ, and asserts that they do before checking which one the tip shows. It then checks each line of the filled tip exactly, except the mm figures, which only need to end in the horizontal dpi. Rounding those exactly would make the test fragile. It also checks that the hover index is 3, and that the empty tip starts with the delete-figure text and ends with the pixels word.

The last checks cover the tool being removed. After dropping the last FIXED_PICTURE, hovering index 37 must leave the page with no tool. Hovering slot 1, then moving into picture box 1 must take the tip off the page and put it on the box, with the hover index back to 0. Nothing should have been reported along the way, which catches any error raised while reading or missing a node.